The functions in the output grid code that build the data, results and taxon-matching windows take the whole document session. They wire up the session's refresh signal and its suggestion and scored-share callbacks themselves. As a result, the output code depends on the document-session layer above it, and none of these views can be built from a bare document. The views should be made from the document alone. The session should own the wiring to its change notifications and callbacks. Opening each window, and how it behaves, should stay the same.

Today DocumentSession::showFrame takes a function pointer of type QWidget*(*)(DocumentSession&), and ShowDataView, ShowResultsView and ShowMatchingView pass createDataView, createResultsView and createMatchingView to it. Each factory reaches back into the session. It reads session.doc(), connects DocumentSession::changed to the view's refresh slot, forwards DataListView::useSuggestion to session.useSuggestion, and hands MatchingView a lambda that calls session.scoredShareChanged and session.notifyChanged. That is why the grid code includes the DocumentSession header: a lower layer knows about the session that sits above it.

I'll have the factories take only the document: a CPbtDoc&, plus a plain std::function<void(double)> for the matching view. They will return the concrete types CChildResFrame*, DataListView* and MatchingView* so the caller can connect the typed signals itself. The wiring moves into the three Show methods. One option is to keep a function-pointer parameter and add more overloads, but the construction now needs captured state (this, doc_), so showView will take a const std::function<QWidget*()>&. Each Show method passes a lambda that builds the view, connects it, and returns it. The rest of showView stays as it is: it activates an existing frame, or wraps the new view in a CChildFrame titled with the title plus caption(). The session source will include the concrete view headers. The header comment and declaration also change, to describe showView.

Behaviour must not change. The null checks on useSuggestion and scoredShareChanged stay, and notifyChanged still runs after a share change. Connections now use `this` as the context, just as the session did before, so they still break when the session goes away. The view is created only when there is no frame yet. A test should open each window twice and check that only one frame exists, with the expected title. It should also check that changing the scored share fires scoredShareChanged and refreshes the open views, and that a suggestion from the data view reaches useSuggestion.